The desktop and headless front ends each walk argv with their own hand-written loop. Both repeat the same help handling, unknown-option and missing-value messages, empty-path and "given twice" checks, and calls to the shared count reader. The copies have already drifted: only the headless runner rejects an empty count with its own message. Please move this parsing into one shared place in ports/common that both front ends describe their flags to, so that both report errors the same way. The flags, their meanings and the usage text should stay as they are.

Today parse_runner_args loops over argv. It returns early on --help or -h. It checks each other argument against a WITH_VALUE list of value-taking flags, rejects anything else as "unknown option", and demands a following value. Counts go through a local parse_count, which adds an empty-value message before calling parse_count_arg with MAX_COUNT_ARG. Paths are rejected when empty or when the slot is already set. parse_desktop_args is the same loop, plus bare switches (--fullscreen, --show-fps, --no-status, --scores) and --version. It has no empty-count message, and --scale is narrowed from a uint64_t through a static_cast to int. The problem is duplication, and it has already let the two parsers behave differently.

I want one parse_options in a shared options header. It takes argv and an initializer list of option descriptors. final_option sets a bool and stops parsing, as help does now. switch_option sets a bool. count_option and path_option fill a std::uint64_t and a std::string. I prefer this to a shared helper called from each loop, because the loops themselves are what drift. A table makes the rules for unknown flags, missing values, empty values and repeated paths live in one place. The shared parser probably needs a bounded count variant for --scale, because the MAX_SCALE limit must still apply to it.

Keeping the descriptors simple forces two changes in DesktopOptions. scale becomes std::uint64_t, with MAX_SCALE also a std::uint64_t, so it can be filled directly instead of through a cast. status_line, which defaults to true, becomes hide_status, which defaults to false, so that --no-status is an ordinary switch that sets true. Every reader of status_line and scale has to be updated. Another source that included count_arg.h now includes the new header. I still need to check whether count_arg.h has other users, or whether its contents move into options.h.

In the runner, the "--frames is required without --input" check can no longer use a have_frames flag set inside the loop. It reads o->frames == 0 instead. That differs from before for an explicit --frames 0: it used to count as given and would now be reported as missing. I need to check whether parse_count_arg accepts zero, and then choose the outcome on purpose instead of letting it fall out of the rewrite. Since a final option stops the parse early, the runner must return true on o->help before the frames check, or --help alone would fail. Help must also still win even when later arguments are invalid, as it does today.

Tests should cover both front ends. They should pin the exact wording for an unknown option, a missing value, an empty path, an empty count and a path given twice, and they should show that the desktop now reports an empty count the same way the runner does. They should also cover --help followed by garbage, --version, --scale above MAX_SCALE, --no-status setting hide_status, the frames-or-input requirement and the --frames 0 case, and that a repeated count still behaves as it does now.